The fuzz target for the old 173-byte member file still reaches the open file's data through the session object directly. Now that that per-file state lives in its own part of the session, the target no longer builds. It should build again and keep checking the import as before.

Today this fuzz target writes the input as Verein.MGL and runs mitgliederBeimOeffnen on the session. It then reads the new member file through u.s.datei.dateien().mitglieder() and requires one imported record per old record, with satz reset to 0. The session is being reshaped so that the open association's state (datei, def, beitraege, mitgliederVorhanden) sits under u.s.verein. The other fuzz targets and tests already reach it that way, so u.s.datei no longer resolves here.

The fix is small. I read the path through u.s.verein.datei.dateien().mitglieder(), the same form the tests use. I also include core/files/oeffnen.h, where the import-at-opening entry point probably now lives, as the contribution-rates fuzz target does. The checks stay exactly as they are, since the import itself is meant to be unchanged. I still need to confirm that mitgliederBeimOeffnen keeps taking the whole session.